Each older page of a folder is fetched at a fixed size, the same 50 messages as the newest page. Finishing a large folder therefore takes many round trips. Later pages should grow as the user keeps scrolling, with a cap. The first older page should still arrive as quickly as the newest one.

Today an older-page request carries no size of its own, so every page uses the fixed kFetchLimit of 50. I want the size to depend on how many older pages the folder has already loaded. The first page stays at 50, and each later page doubles, capped at 500. I'll keep this as a small pure helper next to newest_uids, in the engine's IMAP rules. That way the window's fetch_older and the command-line paging loop pick sizes the same way, and neither hardcodes the sequence. The window needs a per-role count of older pages, and it should increase only when a server answer lands, not when kept mail is applied.

The doubling loop stops once it reaches the cap, so a huge pages_before cannot overflow or loop for a long time. The final min clamps 400 doubled to 500. The test should pin down the exact sequence for 0 through 5 pages (50, 100, 200, 400, 500, 500) and check that a large count like 1000 still gives 500.